When a Flymaster track list arrives incomplete, or with content that is not the instrument's, the B1 Nav window shows it as if nothing were wrong. After a flight download it also says nothing about fixes that were dropped. The window should show what came, say plainly that the list was interrupted, and report any dropped fixes, matching the SD window.

In ButtonTracklistClick the window writes the decoded reply bytes to the memo and clears panel 0. Then, depending on the bytes and lines, it either starts the flight list or handles an empty reply. Nothing checks the reply's Whole flag, so a cut-off or polluted list looks like a complete one. I plan to put the interrupted text, FlymasterInterruptedText, on panel 2 whenever the reply is not Whole. I only do this when lines did arrive, because an empty reply already goes down its own path. The list is still shown as it came rather than refused, since a partial list is still useful for picking flights.

In CheckListBoxFlightsClick I call reportDroppedFixes after the download, whether it succeeded or failed. The one exception is a cancelled download, because then the user stopped it and the report would only add noise. This is the same guard the SD window uses. A test should cover two cases: a truncated list sets panel 2 and still fills the flight list, and a cancelled download does not report dropped fixes.